When "Back" is pressed in a results window that was left open while another case was typed, the input window refills from the record as it stands now, not from the case the results show. "Back" should bring back the shown case's inputs without overwriting the case being typed.

Today Form2 declares a public refill(const Module1& snapshot), which shell/window.h's openRefilled uses for the results window's "Back". Form3 calls openRefilled<Form2>() with no argument, so the input window is refilled from module1(), the record. That record may by now hold a different case typed meanwhile, so "Back" can show inputs that do not belong to the figures on screen. The window layer is gaining a case of its own per window: takeCase and openWindowFor can make the input window anew from the results window's `figures`. Once that exists, refill no longer needs to be reachable from outside. I move it into the private section and rename the parameter to `theCase`, because it is no longer a snapshot of the record. refillFrame gets the same rename. Form11 changes the same way.

The comment should also stop pointing at openRefilled in shell/window.h, since that path is going away. I still need to check that no other caller reaches refill from outside Form2. Probably the new opening path calls it from inside the class. A test should cover this case: open results, type a different case, then press "Back". The input window should show the results' case, and the inputs typed since should stay as they are in the record.